Two pieces of knowledge in this rewrite pass are written down twice and can drift apart. The per-byte class bits are hard-coded as shift positions that must match the order of IppPass's class bytes by hand. The detection of which "…VAR" variable-write keywords a line holds uses a switch that repeats, letter by letter, the keyword-to-call table kept inside rewrite_variable_writes. Reordering or extending either table silently breaks matching. I want each table to be the one place the facts live, with mismatches caught at compile time, and no change in rewrite output.

Today the x, J, R, f, quote and equals class bits are fixed constants, 1u << 2 through 1u << 7. The only link to IppPass's class ordering is a comment saying they follow it. Separately, keywords_in finds each 'R' preceded by "VA" and switches on the letter before that. It sets bit 0 for G, 1 for M, 2 for L and 3 for S. That matches only by coincidence the order of the rules array, which is local to rewrite_variable_writes. Both are places where an edit to one table needs a matching manual edit elsewhere.

For the classes, I derive each bit from the byte itself. A constexpr helper shifts 1 by the byte's position in IppPass's string of class bytes, which that class needs to expose as a constexpr string_view. If a byte is missing, find returns npos. The oversized shift is then not a constant expression, so the mistake becomes a build error instead of a wrong mask. I also add a static_assert tying '?' and tab to the existing question_class and tab_class, which are probably defined elsewhere, so the whole ordering is checked in one spot. I do this instead of keeping literal shifts with asserts for each one, because those literals would still be a second copy.

For the keywords, I move the Rule struct and the rules array up to namespace scope. keywords_in then loops over the rules and compares the letter before "VAR" to each keyword's first letter, setting bit r for rule r. This keeps bit numbering and rule order identical by construction. The old bits already followed the rules order, so rewrite_variable_writes, which drops its local copy, sees the same masks as before. The loop relies on every keyword being one distinct letter followed by "VAR". LVAR and SVAR share a call but still get separate bits, which is fine. The existing guards on at[-1] and at[-2] stay unchanged.

Tests should pin that each of GVAR, MVAR, LVAR and SVAR still becomes its call, and that a line with several keywords is rewritten fully. A line containing a VAR preceded by another letter should stay untouched. The class masks should equal the old values for the current ordering, which the compile-time checks largely cover already.